Looking up a script member on a host object means finding the first object up its class chain that has script functions, fields or slots of its own. That walk runs on every lookup and grows with the length of the chain. Prototype chains can be any length, so member access on objects made from deep chains slows down. The lookup should stay cheap however deep the chain is.

Right now resolveOwner steps from o through cls until it reaches an object with a scriptRef, slots or regFuncs, and it does this on every call to pushCached. The per-owner cache keeps lookups cheap once the owner is known, but finding the owner is linear in the chain length. Chains are usually short, so I keep the plain loop for the first kNearOwner (8) steps. Past that I hand off to an out-of-line resolveOwnerFar. It stores the answer in each walked object's Rare block, as resolveOwner plus an ownerGen, and the answer stays valid for one resolveGen generation. I reuse that generation because an object getting its first entry already bumps it, so no new invalidation hook is needed.

Every object the far walk passes has no entries of its own, so they all share the same owner, and the walk can stop at the first valid cached one. Objects with no rare block are walked but not filled. A null owner is also a valid cached answer. I pull the check out into hasOwnEntries so the near and far paths agree. Tests should cover a chain longer than 8, an owner gaining entries partway through (the answer must change), and a chain with no owner at all.